When com1 and com2 are set to the same board, each under a different name (a bare name like ttyUSB0, a full /dev path, or a symbolic link), nothing flags it. The port listing should warn when both ports resolve to one device, and it should order ports correctly however they are written.

Today the header's orderedSerialPorts works on bare names: it groups ttyUSB*, then ttyACM*, then the rest, and sorts each group naturally. Hand it "/dev/ttyS0" and the group test sees the whole path, not "ttyS0", so that entry probably lands in the wrong place. Turning a bare name into a path is done only inside failureOf, just before the access check, so a chosen device can be a name in one place and a path in another. Comparing the strings cannot catch a symbolic link to the same tty, and it gets name against path wrong too.

My plan is one helper, devicePath, that turns a name into the path the port opens: it adds "/dev/" in front, leaves alone anything starting with '/', "./" or "../", and changes nothing on Windows. A second helper, sameDevice, treats equal strings or equal canonical paths as one device, and treats an empty string as no device. The service then applies devicePath to the chosen device and to the system port list, which lets failureOf call access on the device directly. orderedSerialPorts has to sort on the last path section. The listing then warns on stderr when com1 and com2 match. Tests should check ordering with mixed names and paths, and that a link to /dev/null counts as /dev/null, /dev/null and /dev/zero do not match, and two empty strings do not match.